Several files in the device-table code and its tests do not match the project's formatting style. Short if and while bodies sit on the same line as their condition, trailing comments drift out of alignment, a lambda passed as an argument is indented inconsistently, and some include blocks are out of order. Running the formatter over these files rewrites them, so every unrelated edit carries layout noise and reviews are harder to read. The wanted outcome is that these files already match what the formatter produces, with behaviour left exactly as it is.

The device job-end tests, the device manager, the row struct header, the test fixture and the main frame all use a compact style. One-line guards like "if (!list_) return;", busy-waits like "while (!row.finished.load(std::memory_order_acquire)) std::this_thread::yield();" and single-statement bodies such as the cancelling store in FakeWorker share a line with their condition. Trailing comments on the DeviceEntry_t atomics and GUI-thread fields are padded to two columns, one for each group. The project formatter, probably configured not to allow short if statements and loops on a single line, disagrees with all of this.

I want to run the formatter over these files, not edit them by hand. A hand edit would likely fix some spots and miss others, and the next run would still rewrite the files. Letting the tool decide the layout also settles things I would otherwise argue about: where the lambda body in TableDestroyedWhileAWorkerRunsStopsAndJoinsIt lines up under AttachWorker, how the kToolbarButtons array wraps, how the uiText map entries are split one per line, and the alphabetical order of includes, which puts kelnui/messages.h after devices/progresslistctrl.h and kelnui/wnd.h after kelntk32/records.h.

The main risk is an accidental change in meaning, and most of this code is threading code, so I check it closely. Every memory_order argument, every exchange versus load, and the order of the cancelRequest, cancelling and finished operations must come out untouched. Only line breaks and whitespace may move. The comment "a second tick must not notify again" has to stay on the second UpdateDeviceRows call, and the comment on the lambda about a worker that ends when asked to cancel has to stay above it. Reordering includes could in principle change meaning if a header depended on one included before it. Here the moved headers are separate project headers, so it is probably harmless, but the build will confirm it.

The reformat should cover everything in the same area that the formatter would touch, so the device manager, the fixture, the row header and the main frame change together with the test file. Other files in the project may have the same drift. I leave those for their own pass so this change stays easy to review.

No new test is needed, because behaviour does not change. The existing device tests still pin down what matters: a finished job resets its row and sends exactly one queued notification, a cancelled job shows "Cancelling Writing" and then "Recording failed", and destroying the table joins a running worker. These tests must still pass, and a second formatter run over the same files should leave them unchanged.